The request-queue job kinds and the communication-queue job kinds are two plain enums with overlapping values (head, read and snapshot collide or sit close). Job stores the kind as a bare int, so a job can be compared against the wrong queue's kinds and the compiler says nothing. Make kind comparisons type-checked, so that mixing the two sets of kinds fails to build.

Right now runJob in the communication manager tests job.kind, an int, against communicationSnapshot, communicationHead and communicationRead. Those come from an unscoped enum declared next to clsJobKind in the engine header. Both enums convert silently to int, so writing jobRead where communicationRead was meant still compiles. It would also be wrong: jobRead is 2 and communicationRead is 1, while jobSnapshot and communicationSnapshot are both 4. The engine side already moves the two kinds into their own headers as scoped enums. Job gets typed constructors and two is() overloads, one per enum, and postCommunication and queueNodeRead take the enum types instead of int. I follow that here by replacing each int comparison in runJob with job.is(clsCommunicationKind::...).

I am not turning Job::kind itself into a variant or a single enum. One Job struct serves both queues, and each queue holds only its own kinds, so an int underneath with typed accessors is the smallest change. The numeric values should stay as they were, because the logic never looks at them and reordering them would gain nothing. Every remaining user of job.kind, communicationX or jobX elsewhere needs a look, since the old unscoped names go away and anything that still uses them fails to build. A test should check that each head, read, snapshot and snapshot-fetch job still goes down the same branch as before.